When the clock is drawn smaller than its own picture, as in the host's preview at a scale of about 0.39, moving the hands leaves traces. The areas reported as changed, the patches kept for erasing, and the sprites' boxes all assume that a pen's soft edge reaches one picture pixel. At that scale, one drawn pixel of soft edge covers several picture pixels. These areas need to hold everything the hands touch at whatever scale the picture is drawn, so that erasing and redrawing stay clean in the preview as well as on large screens.

Today the reach of the hands is a single compile-time constant: half the widest of the four pens, rounded up, plus one pixel of soft edge. Every box is padded by it: each piece of a hand in HandsArea and MovedHandsArea, HandPartBounds, and the window's patchArea. That pixel of soft edge is counted in picture pixels. The soft edge, though, is one pixel of the drawn output. When the canvas maps the picture at a scale below one, that drawn pixel spans about 1/scale picture pixels, so the boxes come up short and the hands leave remnants. Above one scale the constant only over-covers, which is harmless.

So the reach has to depend on the scale. I'll replace the constant with a function of pen and scale. It gives half the pen rounded up, plus the ceiling of 1/scale for the soft edge. HandOverhang becomes the same thing taken at the widest pen. While I'm making reach a function of the pen, it makes sense to pad each hand by its own pen, through a new HandPartPen, rather than always by the widest. That keeps the moved areas tight, which is the point of splitting hands into pieces. The loops over the three hands can then run over a new array of the three hands and fetch each end through HandPartEnd, instead of pairing up the QPoints by hand.

Every caller must now pass a scale. DialHands takes it from the picture's canvas when moving and from the clean canvas when making sprites. patchArea reads it from bild's canvas, which also lets it become const. The unscaled test passes 1.0.

For the test, I'll add a row at 0.39 to movedHandsLookAsIfDrawnAfresh and size its dial area with the scaled overhang. One catch is that at sub-unit scale, parts laid one by one round slightly differently from a single drawing where they overlap at the hub. The comparison should tolerate differences only inside the hub's pixel area, and only when the scale is below 1. The check that reported changes stay within the moved boxes should hold at every scale.